When a dBase or Access table file is damaged after it was written, the import wizard has to refuse it cleanly. The damage might be a truncated file, a flipped header byte, a cut-short memo file or a corrupted page. In that case the user should see a single message saying the table cannot be read. The preview should stay empty, and the Next and Finish buttons should stay disabled. Nothing may land in the target table. Today nothing checks this end to end, so a corrupt file could slip through as a partial or garbled import into a user's data.

The import end-to-end suite already drives the wizard through the menu against each backend. It writes fresh tables with helpers like WriteDbf and WriteAccess, and it checks what ends up in qxcalls. Those tests cover well-formed files only. What the readers do when the bytes on disk lie is not pinned down. A record count larger than the data, a header length pointing past the fields, a memo block past the end of the .dbt, or a Jet page whose contents no longer match its type could each produce a half-filled preview or an import of garbage rows. I want one test that says the whole pipeline refuses. The user sees the BadTable message for the table name ("Calls" for Access, the file name for dBase), the PreviewGrid has no columns, both navigation buttons are off, and count(*) on qxcalls stays 0.

I'll write the test as a table of damages applied after a normal write rather than shipping corrupt fixtures. The damage then tracks whatever the writers produce. For Access I need to know where the data pages and table definitions sit, so WriteAccess should fill in a TJetLayout with dataPages and definitions page numbers. That probably means extending the writer to report them if it doesn't already. Pages are 4096 bytes. For dBase, byte 6 falls within the record count and byte 9 within the header length, so XOR-ing a bit there makes the header inconsistent with the file size. Chopping 20 bytes removes the tail of the last record. For the memo case I damage the .dbt next to the .dbf, found by replacing the extension, and resize it to 520 bytes, so memo blocks the records point to should be missing.

Edge cases matter here. A flipped bit in the record count could make the count smaller, and then the reader might happily read fewer records. The readers probably need to check that header length plus count times record size matches the file length exactly, not just fits inside it. Likewise a memo pointer past the end must be an error, not an empty string. On the Access side, truncating at the first data page leaves the definitions intact but the rows unreachable. XOR-ing bytes 8 through 15 of a data page and every third byte from 8 to 63 of a definition page should trip the page-type and consistency checks. Whether those checks exist in the Jet reader still needs a look. Where they don't, I'll add them so each case raises the same bad-table error.

The test must insist on exactly one message, so a reader that reports twice or falls back silently fails. For Access it must also check the file dialog was shown once. Each case runs under SCOPED_TRACE so a failure names the damage that got through.